The tall-tile redraw loop in reblittall stops at a hard-coded 30 for both rows and columns, so it is tied to one board size. It should follow the board's real last cell index, so that resizing the board keeps tall tiles drawn correctly.

Right now reblittall walks y and x from max(firstrow, 0) and max(firstcolumn, 0) up to and including 30. For every cell where s.talltile(x, y) equals 1 it computes left and top and redraws it. The 30 is a magic number that has to match the board's last valid cell index. If the board grows, tall tiles beyond 30 never get reblitted. If it shrinks, talltile gets called on cells that don't exist.

I'm replacing both bounds with boardcells::last so there is one source of truth. I keep the inclusive comparison, so last has to mean the last valid index and not the cell count. I need to define it with that meaning, probably as 30 to keep behaviour unchanged. I also want to grep for other literal 30s or 31s that describe board extents, such as pictureat and the citystate storage, and switch them over too. A test should check that a tall tile at the last row and column still gets redrawn.